Two of our mark-up test files each build their test records with their own private helpers for shapes, notes and ink strokes. Those helpers do nearly the same thing, and they already differ in small ways: one sets ink line width to 3, another defaults it to 1 and also paints colours. Every change to how a record is set up has to be made twice, and the copies drift. I want one shared way to build plain records that any test can use. Each test should still get exactly the record values it gets today, so nothing it checks changes.

The editing test file defines three file-local helpers: `shape`, `note` and `ink`. Each fills in a `MarkupRecord` with only the fields the test cares about and leaves everything else at the record's own defaults. `shape` sets kind, page, position and a size that defaults to 150 by 90. `note` sets page, position, text and a size that defaults to 10, and it leaves kind alone. `ink` sets kind to "ink", the page and the points, and it always sets line to 3. Another test file has its own helpers with the same three names and the same field setup. It also stamps a distinct colour on each, and its `ink` takes the line width as a parameter that defaults to 1. The field setup is copied between the two files.

I'll put plain builders into the shared testing header, inside `lumbrel::testing`, next to `items_of`. This file already calls `items_of`, so it probably includes that header already, but I still need to check. I'm naming them `shape_record`, `note_record` and `ink_record` instead of reusing the short names. The other file keeps its own `shape`, `note` and `ink`, because its tests need the colours. If the shared header also declared those short names, the two sets would clash or become ambiguous once both are visible. Distinct names let that file's colour wrappers be thin layers over the shared builders: build the plain record, then set `colour`.

The one real difference is the ink line width. The shared `ink_record` takes `line` as a parameter defaulting to 1, matching the colour file's existing behaviour. This file's `ink` always used 3. So every ink call here has to pass 3 explicitly. Otherwise the strokes get thinner, and the hit tests and drags, such as the "no box" stroke and the stroke-moving test, could stop landing on the stroke. The two call sites using ink are the hit-test table and the move test, and both need the explicit 3.

Shapes and notes carry over unchanged. The shared builders keep the same defaults: 150 by 90 for shapes, size 10 for notes, and no kind set on notes. So calls like `shape_record("rect", 0, 100, 100)` and `note_record(..., 12.5)` produce the same records as before. Calls that give a negative width and height for a back-pointing arrow, or a zero height for a level line, pass straight through with nothing clamped. The shared builders must stay as plain as the old local ones. If they set a colour or anything else beyond what the caller passes, every test that compares status text or record fields would quietly start seeing different values.

Once the builders are shared, I'll delete the three local definitions from this file and rename every call site. That covers the hit-test table, the tool-proximity cases, the handle and resize tables, the editor tests, and the colour-button test near the end. In the other file, the wrappers' duplicated field assignments go away and each wrapper calls the matching shared builder. Any further test files that grew similar helpers still need a look, though I won't touch them blindly.

No new test is needed. The check is that the existing tests in both files keep asserting the same positions, sizes, status messages and hit results. If anything shifts, most likely a stroke that is now too thin to hit, the ink defaults are where I'll look first.